When the disk refuses to store a new password (full disk or write error), the password window behaves as though it were saved. It says nothing and closes. The user should be told why, with the cause, and the window should stay open on what they typed, with nothing stored.

Frmmp::Command1_Click checks the typed password, then calls SaveNewPassword and unconditionally calls ui::Leave(*this, true). SaveNewPassword edits or adds the agent row and updates it with no guard. A refused write is therefore neither reported nor allowed to keep the window open. To fix this, I wrap the row work in SaveNewPassword in WriteRow on the control database, as SaveIdentity gets on the dossier database. On the window side, I route the save through ui::WriteOrTell with the title "Enregistrement impossible" and call Leave only when it reports success. This matches what Frs does, so the message and its cause are produced in one place rather than in each form.

The test should arm a fault at each write position in turn, alternating disk full and I/O error. It should reopen the control database for every trial, because a file keeps the cause of its last failure. When the row was kept, the window closes, nothing is told, and the stored hash matches "LUNE". When it was not kept, exactly one message "Enregistrement impossible : <cause> !" appears and Text1 still shows "LUNE". The stored form is salted afresh each time, so this test probably belongs with the login's rather than in the every-act table.